When a song is dumped back to source, all of a track's notes come out as one long pattern, and gains may not come out in dB. People editing a dump want repeated bars to appear as reused patterns and gains in dB, as they would write them by hand.

Today the dumper turns a track's notes into a single pattern, track0-notes, played once. That is correct, but it hides the song's structure. Changing the grouping is safe because Dump already rebuilds its output and compares the bytes. I want bar-sized patterns, with a bar that repeats played again rather than copied. One whole pattern stays the fallback, and an explicit event list comes after that. The test song here has notes in bar 1 (the first play and the start of the repeat) and the rest in bar 2, so I expect "play track0-1" followed by "play track0-2 at 2".

The per-note lines, such as "note 1:4:72 E4 1/16", should stay the same, since positions are relative to each pattern. A note that runs across a bar line probably can't be split cleanly, and that is what the fallback is for. Gains change too. Where a short dB number reproduces the stored value exactly, I write it in dB, so the master's input appears as "input track0 -6 dB". The test should pin down both play lines, the dB input, and the absence of "event".